Role-map resolution is written out again and again. The first-heading lookup carries its own five-step loop, and the nesting checks carry a near copy. Other callers use a separate free function that follows the whole chain. Copies like these drift apart without anyone noticing. I want one shared way to read a role map and resolve a type through it, whether with a step bound or along the whole chain. Every caller should give exactly the result it gives today.

In resolve_first_heading I build the map with read_role_map(root). A local lambda then follows it for at most five steps and stops early when a type is unmapped or maps to itself. The nesting walker's resolve_nesting_type does the same thing under a different name. Elsewhere, code calls resolve_role for full-chain resolution. That leaves three spellings of one idea. I'll put reading and resolving on RoleMap itself: a static read, a bounded resolve_steps, and an unbounded resolve_chain. Each caller then says what kind of resolution it means. I'm not merging everything into one chain resolver, because the heading and nesting code rely on the five-step cap and I don't want to change their results. Each keeps its bound as a named constant, so the limit sits next to the code that needs it.

The edge cases to keep are a self-mapping type, an unmapped type, and a cycle. In each of these the bounded loop must stop exactly as it does now. I also need to update the other callers of read_role_map and resolve_role. read_role_map_with_warnings looks unused, so it can probably go, but that needs a check. Tests should cover chains longer than five steps, self-maps and cycles, and confirm that resolve_steps and resolve_chain each match the behaviour they replace.